Saving a workbook to .xlsx is not robust enough. A save that is killed part-way leaves a hidden temporary file beside the target, and nothing ever cleans these up. The finished file is renamed into place without being flushed to disk, so a crash just afterwards can lose it. When the disk fills up, the error only repeats the spreadsheet library's own wording, which gives the user nothing to act on. The text export already replaces files somewhat differently. Both exports should replace the target the same careful way, report the system's reason, and clear away leftovers from killed saves.

Today `SaveAs` calls `ReserveSiblingFile` to claim a name of the form `.<name>.<pid>-<counter>.tmp` in the target's folder. It lets libxlsxwriter write there and then calls `std::rename` onto the target. Every failure path has to remember to call `QFile::remove(partial)`. Nothing syncs the file or the folder before or after the rename. If the process is killed, the temporary file stays forever, because only the process that made it would ever delete it. The text export uses `QSaveFile`, so the two exports follow different rules for read-only targets, links and cleanup.

I want one helper that both exports use, `XReplacingFile`. Its constructor follows a symlink, so the file the link names gets replaced and the link itself stays. `Open` refuses a directory. It also refuses a target that is not writable, because a rename needs only the folder and would otherwise let us replace a file its owner made read-only. `Open` then reserves the sibling temporary file and holds a lock on it. `Commit` syncs the file, renames it, and syncs the folder. If the folder cannot be synced, as on some network file systems, the save is still treated as done. The destructor unlinks the temporary file unless it was committed. That takes the scattered `QFile::remove` calls out of `SaveAs`, including the one on the `workbook_new_opt` failure path. I could have kept `ReserveSiblingFile` and added fsync calls to it, but the text path would still differ. The lock is also what makes cleanup possible.

For cleanup, `Open` scans the folder for names that match the reserved pattern exactly. It opens each one without following links and tries a non-blocking exclusive `flock`. If the lock succeeds and the descriptor is still the same inode as the path, nobody owns the file, and it gets unlinked. A file a live writer still holds is skipped. So are the user's own files whose names merely end in `.tmp`. If the folder does not support locks, nothing is removed, which I prefer to deleting another writer's work.

The error text is the other half. `workbook_close` reports only an `lxw_error`, and its `lxw_strerror` text names the library step, not the real cause. I will set `errno` to 0 just before the close and capture it right after. If the close failed and `errno` is non-zero, I append the system message in parentheses. I only touch the message when no earlier problem was recorded, so an earlier, more specific problem still wins. `workbook_close` still runs after a failure, because it frees the book.

In `SaveAs`, the existing checks for a missing folder and a target that is a directory stay as they are. The `<cstdio>` and `<unistd.h>` includes go, since the renaming and pid handling move into the helper. `WriteFileReplacing` in the text code becomes Open, Write, Commit.

Tests need to pin down three things. First, after a normal save the folder holds only `consulta.xlsx`. Second, the leftover cases. Unlocked files named like `.consulta.xlsx.4242-1.tmp`, even ones belonging to another target, are removed. A locked `.consulta.xlsx.4243-2.tmp` stays, as do `consulta.4242-1.tmp` and `.notas.tmp`. Third, the full disk, which I can simulate in a forked child with `RLIMIT_FSIZE` set to the old file's size and `SIGXFSZ` ignored. There the error should end with "(File too large)", the old workbook must be byte-for-byte unchanged, and no temporary file may remain.